Each whole-program test fixture repeats the same start: checking the application exists, making a scratch folder and its photos folder, and starting the run loop on a manual clock. The navigation-arrow fixture should share one common start, so that fixtures cannot drift apart.

Today NavArrowButtons derives straight from the plain test base. It owns its own ManualClock, QTemporaryDir scratch and folder members. Its makeFolder(files, broken) asserts qApp and a valid scratch, calls startProgramTest, and checks that the folder is non-empty before writing the p%1.png files. The other program fixtures carry the same four lines and three members, and the shared test header is gaining a ProgramTest base that holds exactly that. So I make NavArrowButtons derive from it, drop the duplicate members, and have makeFolder run ProgramTest::SetUp() under ASSERT_NO_FATAL_FAILURE, so a failed start still aborts before any files are written.

Unlike most of the other fixtures, the start here runs from makeFolder rather than from an overridden SetUp. Because the class now derives from ProgramTest, the test framework calls the base SetUp itself unless the fixture overrides SetUp. I need to check the part of the class above makeFolder. If nothing overrides SetUp, the start would run twice, so an empty override, or moving the start elsewhere, would be needed. The existing navigation tests should pass unchanged, with folder, scratch and clock now coming from the base.